Each binding file declares its class docstring as a separate `kClassDoc` constant and then passes it to `constructor<...>` on a later line. This splits the constructor row from its own documentation and repeats the same pattern in every detector. The docstring should be written inline in the constructor call that uses it. The text Python users see must stay exactly the same.

Today the Forest binding defines `kClassDoc` as a `constexpr const char*` holding the signature line and the NumPy-style parameter docs. It then builds `kNew` with `constructor<Forest, &RcfConfig::input_dim, ..., &RcfConfig::initial_accept_fraction>(kClassDoc)`. The constant is used only at that one place. Since `constructor` takes a `const char*` and is consteval, a string literal works there just as well. So I'll drop the named constant and pass the literal straight into the call. The other detectors (OnlineIForest, MStream, FeatureSketch) get the same treatment so the bindings stay consistent. Another option would be to keep a named constant and use it in more places. But nothing else reads it, and a second name only puts space between the constructor row and its docs.

The text itself must not change by a single character. That includes the `Forest(...)\n--\n\n` signature header that Python uses for `__text_signature__`, the parameter descriptions, and the final "seed" entry, which now ends the call. Only the layout of the template argument list changes. I also want to check that `kClassDoc` isn't referenced elsewhere in this file, for example in `class_object`. A quick test should compare `Forest.__doc__` and `inspect.signature(Forest)` with what they were before.